The tool has no way to save what an output port carries or to watch the system live. Add a command that records a port losslessly to a video or image sequence, and a read-only browser view of components with live port pictures. Both must stop cleanly on Ctrl-C or SIGTERM.

Today, main decides whether SIGINT and SIGTERM end a command in order by comparing the command's name against "hz" and "snapshot". That list only grows wrongly. Both new commands, record and web, run until stopped. Each must remove its connection and close its file or page on a signal, not die mid-write. So I want each Command entry to state this itself. I'll add a stopsGracefully field that defaults to false, so the existing entries stay unchanged unless they opt in. Then main can pass command->stopsGracefully to takeStopSignals. hz already sets it in the command table, and snapshot, record and web probably need the same.

This header also gains the check and run declarations for record and web, with web living in WebCommand.cpp. The web page needs peer port names the way `info` does. That helper is moving out of an anonymous namespace into a shared place. A test should confirm that hz and snapshot still stop gracefully, and that commands without the flag still end at once.